When the code scanner reads a code that is genuine Shift-JIS text, not UTF-8 bytes that ZBar mistook for Shift-JIS, the check-in flow keeps ZBar's text as if it were a real reading. Such a reading should count as no text at all, so the user lands on the failure page. Text that cannot be put into Shift-JIS, such as Korean, should still pass through unchanged. The scanner's handling of a delivery that contains no codes also needs to be pinned down by a test: the camera stops, the preview goes, nothing opens, and scanning resumes the next time the screen appears.

Today `readingText` encodes the text ZBar gives into Shift_JIS bytes. It returns the original text when that encoding fails or when the bytes are not valid UTF-8, and returns the bytes only when they are valid UTF-8. So "カタカナ", which converts but whose bytes are not UTF-8, comes back as "カタカナ" and is handed on as if it were the code's content. That text was never what the code held. Treating it as a reading only lets a garbled value flow into the check-in logic, when it should end on the failure page.

I want to split the two "no" cases. If the text cannot be encoded as Shift_JIS at all, ZBar did not misread anything, so the original stays: "한국" still gives "한국", and "" still gives "". If it encodes but the bytes are not UTF-8, the answer is an empty string, which the rest of the flow probably already treats as unreadable. Any result page that renders the raw text would be the wrong place to fix this, because the decision belongs where the reading is made. In the `AltScannerText` table the "カタカナ" row now expects "", and its note says real Shift-JIS text reads as no text. The other rows stay as they are.

The empty delivery needs its own check in `CheckInTest`. After launch, the test pushes a `TwoCodeViewController` and confirms that one capture session is running and the preview layer has a superview. It then calls `captureOutput` with an empty list. After it settles, the running count should be 0, the preview layer should have no superview, the stack should stay at 2, and the progress HUD should not be visible. That last check needs the ProgressHUD header, and the capture types probably need the Camera header too.

The follow-on matters as much as the stop. A later scan of `kClientVenue` must reach nobody, so the stack stays at 2. Pushing a result screen on top and popping it again must restart the camera, bringing the count back to 1. Scanning "https://example.org" after that should show `kUnreadable` with the stack at 3. That shows the scanner is live again rather than left dead.